Submitting selected orders writes the treasury file and stores the orders through a long hand-off. The file is written and set aside under a special ".задржан" name, a record of it is committed with the orders, and only then is it moved into place. When that last step fails, a stray file is left in the treasury folder and the user is told only once. A file that never reaches its place can be lost track of.

Wanted: the orders and their file are stored together or not at all. Once orders are stored, the user always gets their file, either right away or at a later check after logging in.

Today SELEKTIRANIVONALOZI first makes the kept-record tables with treasury::makeKeptRecords, outside any transaction. It then hands NAPRAVIFAJL a run callback and a done text. The writer writes and syncs the file and sets it aside under the ".задржан" name. Only then does it call run, which opens a transaction, inserts each order row, records the kept name and folder with recordKept, and commits. The callback itself shows CPORPROBLEMIPRIUPDATE when the commit fails. If the file cannot go into place after the commit, it stays under its set-aside name and the message reports the orders as stored.

The root trouble is that committing the orders and placing the file are two separate steps, so a gap sits between them. The kept-name scheme patches that gap with separate tables, a special file name the cleanup code has to know about, and a message for the case where the file fails to follow. It still leaves a file sitting beside the target under an odd name.

I would rather close the gap. The orders and the file's bytes are stored in one transaction after the save dialog, and the file is written from what is stored. A cancelled dialog, no free name, or a failed insert or commit then stores nothing. Once the data is stored, a file that fails to be written is simply still awaiting, and it can be written and named to the user later. So NAPRAVIFAJL takes a callback that receives the open shell::Transaction, and the caller only runs its inserts and returns false on the first failed row. The caller no longer shows its own failure message; whether the writer or the transaction now shows it still needs a check. The success message then depends only on orders.file.LUSPEH.

Several other places have to change with it. The kept_files include and makeKeptRecords go away. After LOGON, the main window's start handler has to write any files still awaiting and tell the logged-in user about them. Because whole file contents now travel as statement values, Statement::step should fall back to the statement as written when the expanded text is too long, capped at 4096 characters, so error messages stay readable. Transaction needs a commit that returns its failure without showing it, so the writer can word the message itself. The desktop writer drops the kept mark, and its cleanup comment no longer needs to explain the set-aside files. The tests built around set-aside files no longer apply. New tests should pin down the following: a too-long value leaves the statement named as written; a cancelled dialog or a failed insert stores nothing; and stored orders whose file was not written get it at the next check.